An update stops dead when an installed file is read-only: the replace step refuses it and reports the file as not replaceable. It does this even for root, although the system itself would replace it. A product file shipped without its write bit should simply be replaced and take the new file's mode. Only a directory or a file in use should block it.

The updater also needs a few more file operations to survive a crash part-way:
- move a file of any mode aside under a free name, giving the system's reason when it cannot;
- delete its own leftovers, read-only or already gone;
- push file data and directory entries to disk;
- tell a journal held by a live process from one left behind by a dead one.

Today `replaceFile` on POSIX looks at the target with `lstat` and returns false for a directory. It also returns false for a regular file whose owner write bit is clear, on purpose, because `access()` is always true for root. The Windows side refuses any target carrying `FILE_ATTRIBUTE_READONLY`. The test encodes this with its "read-only file" row expecting no replacement, "even for root". That policy is the problem. A product that installs some files 0444 can never be updated, yet `rename()` replaces such a file without complaint and the new file brings its own mode.

So on POSIX I drop the write-bit check and keep only the directory refusal. Windows cannot just skip the check, because `MoveFileExW` really does refuse a read-only target. There I clear the attribute first and restore it if the move fails, so a failed replace leaves the target as it was. While I am there I add `MOVEFILE_WRITE_THROUGH`. Clearing the bit is the narrowest fix: a separate "make writable" pass over the install would leave files altered if the update aborted. The header comment changes to say any mode or read-only attribute is replaced, and the test row flips to true, with the comment saying the file gets the staged file's mode.

The recovery logic needs primitives that `replaceFile` and `moveFile` don't give:
- `moveAside` renames a file to a free name and throws an `Exception` carrying the system's reason rather than returning a bare bool. It refuses a directory explicitly: EISDIR on POSIX, access denied on Windows, since a moved directory would be lost by the update. It relies on `moveFile` not replacing, so a taken name gives EEXIST.
- `discardFile` treats ENOENT as success, so re-running a recovery is harmless. On Windows it retries once with the read-only bit cleared.
- `flushFiles` on Linux opens each file and calls `syncfs` once per `st_dev`, because thousands of `fdatasync` calls would each wait for the disk.
- `flushDirectories` fsyncs each directory but tolerates EINVAL from file systems that cannot sync one. On Windows it does nothing, since every move is written through.

For the journal I want `lockedByAnother`, `File::createLocked` and `File::openLocked`, all built on `flock`. The lock is taken after the open, so a recovery may have deleted or replaced the name in between. I therefore compare device and inode of the held fd against the path and retry if they differ.

`flock` locks belong to the open file, not the process, which lets the test stand in a second handle for another process. The lock test should pin down this sequence:
- On a missing journal, `openLocked` gives nothing and reports no holder.
- While a created-and-locked journal is open, `lockedByAnother` is true, `openLocked` gives nothing with `held` set, and a second `createLocked` throws with the EEXIST message.
- Once that handle closes, the file remains but is unlocked. `openLocked` returns it with its contents intact, it counts as locked again, and `deleteAndClose` removes it.

The `moveAside` test is table-driven over a fresh directory per row, because the rows share it. Writable, 0444 and mode 0000 files must move with content and mode preserved. A directory, a taken name, a missing source and a 256-character name must fail with exactly `systemErrorMessage` of EISDIR, EEXIST, ENOENT and ENAMETOOLONG. In each failure the source must remain where it exists, and a taken target must keep its content. The `discardFile` test deletes a read-only file and then reports success on the already-gone path. For the flushes, a good run must not throw, and a missing file or directory must surface the ENOENT message.